The shared string table, the style table and the style-part collection each keep their own pairing of a hash map and a list to give every distinct value a stable index in first-seen order. That deduplication logic is repeated and easy to get subtly wrong. I want one shared, reusable mechanism for it, with identical output.

Right now SharedStringTable::add bumps m_references, then looks the text up in a QHash<QString, int>. It compares the hash size before and after operator[] to detect a new entry, and in that case assigns the next list position and appends to the QList. write() emits count and uniqueCount and iterates the list. The style code keeps a QHash<Format, int> beside a QList<Format> in the same way. I'm collapsing both into an IndexedSet<T> whose indexOf inserts when missing and returns the first-seen index, and whose values() yields insertion order. That replaces the size-comparison trick in each place.

The string table then holds a single IndexedSet<QString>. add returns m_strings.indexOf(text), and write uses values() for both uniqueCount and the loop. The header drops its QHash/QList includes for IndexedSet.h. A test should confirm that repeated strings reuse their index, that indices follow first appearance, and that count and uniqueCount stay distinct.